lanlink can now be told to accept datagrams only from given sources, but nothing measures what turning away unwanted traffic costs. A flood from a source that is not allowed should never cost lanlink more CPU than the same flood from an allowed source. Otherwise a stranger on the LAN could load the process harder than a legitimate peer. The benchmark run should report CPU time per datagram for an accepted flood and for a refused one, the ratio between them, and how many datagrams the kernel dropped in each case. That way a regression in the refusal path shows up.

The benchmark already measures what the receiver costs under different loads. For example, senders_cost floods lanlink at a paced rate and reads cpu_seconds for the peer's pid, and udp_drops for the port. I want the same kind of measurement made twice against one lanlink instance: once from an address the allow-list accepts, and once from one it rejects. The process is started with --allow 127.0.0.2, listening on a free port, through /bin/sh so that stdin and stdout go to /dev/null. A LoopbackUdp bound to 127.0.0.2 plays the allowed sender. A default one on 127.0.0.1 plays the refused sender.

A small lambda keeps the two runs identical. It sends 20000 vectors through paced, then sleeps 300 ms to let the receiver finish, reading CPU and drops before and after. It divides CPU by 3.0 times kVectors, which assumes each vector is three datagrams. That assumption needs a check against what send_vector actually emits. The output gives microseconds for taken and for refused, the ratio between them, and both drop counts. The printed label says 60,000 datagrams/s, which would follow from pacing 20000 vectors per second at three datagrams each. The drop counts matter: if datagrams are dropped, the CPU figure under-counts the work the process would otherwise do.

For shutdown I send quit from the allowed socket, because the refused one would simply be ignored. Then I wait up to 3000 ms for the process to exit. The new measurement runs in main right after senders_cost.

Elsewhere in the file, testsupport::start_peer now takes a fourth argument, so the terminal path in start has to pass 0. The meaning of that argument probably needs checking in testsupport. Since allow-listing probably also touches the LoopbackUdp constructor (local address choice), I need to confirm that the (0, false, 2) form binds 127.0.0.2.